Tests that start a child process sometimes fail on slow or heavily loaded machines. The helper gives up waiting for the child to report ready, or to finish, too early. The default waits should be long enough that healthy children are not reported as failures.

This test helper wraps a child process. waitUntilReady polls the readyEnd_ pipe for POLLIN, with a default of 10000 milliseconds. wait computes a steady_clock deadline from its milliseconds argument, also 10000 by default. If the child has not ended by then, wait kills it and returns "still running". On a loaded CI box a child that is working correctly can take longer than ten seconds. The test then fails or kills a process that would have finished. I am doubling both defaults to 20000 so they stay the same as each other.

I am changing the defaults rather than every caller, because callers that rely on the default probably want "generous". Callers that pass a shorter timeout on purpose keep their value. Those callers still need a look to see whether any of them hard-code 10000. The cost is that a truly hung child now takes up to twice as long to be reported. There is no new behaviour to pin down in a test, only that existing tests stop flaking.